When an earlier save of unknown outcome inside a transaction turns out to have been stored, the next save in the unit still carries the comparison of rows the unit read earlier. A row another user changed in the meantime can then be misjudged at commit. The repeated save should read afresh what it works from, as a first save does.

At present, settleBeforeWrite finds that the earlier save was in fact stored. It drops the sent entries, forgets the unknown write and logs that the save is settled. Every table in the transaction keeps its m_takenRow, though, and m_takenRow records what the unit read and what the commit later compares. That record belonged to the stored save, and that save's commit already compared it. If the record stays, the following save checks stale read values, or it skips the read the commit will test through takenRowChanged, on which the commit now throws RowConflict.

So when m_inTransaction is set, I use collectTransactionTables to gather every table of the unit and reset each table's m_takenRow. Clearing only this table's record would miss rows that joined tables read for the same unit. Outside a transaction nothing is taken, so that case needs nothing. A test should settle an unknown save as stored and then save again. It should check that the new read is what the commit compares, and that a change another user makes after that read still raises the conflict.